When start-up fails because the database cannot be reached, the batch's 503 error puts the driver's explanation inside the description itself. Callers that compare the description text exactly no longer match it. The description should be exactly the system's text, with the operator's explanation carried in its own field.

Today `BatchRunner::run` catches a `ComError` from `mgt::startUp()` and passes only the status 503, `e.number()` and `e.description()` to `refusedWhole`. That helper builds the error object from number, `kHostSource` and description. Judging by the old test, which only checked that the description began with "连接数据库出错！ ", the driver's reason was being folded into the description. Once `ComError` keeps that reason apart as `detail()`, this path would drop it completely. So I give `refusedWhole` an optional detail and write an `error.detail` field only when it is non-empty. Errors with nothing to add keep their current shape, and the `std::exception` fallback stays as it is.

I am keeping description untouched rather than appending detail to it, because description is what callers compare. The RPC host's `errorAnswer` needs the same optional field. `/health` can show the combined text from `com::describe`, since only an operator reads it. The start-up code probably still needs a look, to make sure it raises with the detail set. The test should pin the description as exactly "连接数据库出错！" and check that `detail` is present and non-empty.